Today the package is only unpacked once its whole download has finished, so on a large package the install waits a long time after the last byte arrives. It should be possible to read the package's headers early from the mirror and unpack blocks while the download is still running. Mirrors that do not support partial fetches must keep working as they do now.

The curl helpers in this header can fetch whole text bodies (capped by kMaxCurlTextBytes) or probe a mirror. None of them can ask for only part of a file. Overlapped unpacking needs the signature header and end headers of a 7z package before its data arrives, so I am declaring a range fetch. It returns 1 only on a 206 reply with exactly the requested number of bytes, and -1 in every other case, leaving `bytes` untouched. A server that ignores ranges will answer 200 with the whole file. A bare status check would not stop that, so the write callback also refuses data beyond `size`, and the transfer aborts instead of buffering the whole package.

Sizes are capped by kMaxCurlRangeBytes and the whole request by kRangeSeconds. The optional StopFlag reuses the same progress-callback mechanism as the other helpers. A zero size, an oversized request, or an offset above 2^62 is refused before any connection is made, which keeps offset + size - 1 from overflowing. Tests should cover a 200 full-body reply, a short 206, and a stop flag that is set mid-transfer.